When the randomized flood-fill and pattern-fill oracle tests fail, the failure message prints the coordinates with the stream's default precision. Fractional coordinates get rounded, so the logged call cannot be replayed to reproduce the failure. The message should print the values precisely enough to replay the call.

In both FloodFillOverRandomPages and PatternFillOverRandomPages, the test builds a description of each call in a std::ostringstream named what. It writes describe_page(o), then the call with x, y, fill (or tile and background), border and the passed flags. That text probably becomes the diagnostic when a check fails. x and y come from coordinate(rng, ...) and are probably floating point. An ostringstream uses 6 significant digits by default, so a value near a clip edge can print as something that does not land where the real call did. Replaying the logged call would then test a different pixel.

The simplest fix is to call what.precision(9) right after the stream is built, in both tests. That gives 9 significant digits, enough to round-trip a float exactly. Switching to std::fixed would be worse: it pads every value and is still not exact for small magnitudes. The precision setting also changes how any other floating value on the same stream prints, which only helps. Whether describe_page builds its own text separately still needs a look.